Some places in the program need to ask "Warnung" with an "OK" / "Abbrechen" choice instead of Yes / No, but the dialogs layer only offers the Yes/No warning. Add such a prompt, returning true only for OK, with closing the box counting as Abbrechen. It also has to be answerable from scripted tests.

Today the dialogs interface has Warning, which goes through AskYesNo and shows a warning icon with Yes / No. There is no way to show the same warning with OK and Abbrechen buttons, so callers that want that wording can't get it. I'll add a pure virtual WarningOkCancel to Dialogs and implement it in QtDialogs. I build the QMessageBox directly rather than extending AskYesNo, because AskYesNo is tied to yes/no and an extra parameter would muddy it. I add "OK" with AcceptRole and "Abbrechen" with RejectRole, and make OK the default and Abbrechen the escape button. I return true only if clickedButton() equals ok, so closing the box any other way counts as cancel.

ScriptedDialogs also needs the override. I add a WarningOkCancel kind so tests can tell the two prompts apart in shown_. I reuse the warnings_ queue for the answers, with its own label "OK/Cancel warning", and note on AnswerWarning that it covers this prompt too. A test should check that the right kind is recorded and that the scripted answer comes back.